The pairing of each set-point box with its unit label (4mA, 20mA, low-flow cutoff) is written out separately in several places in the Setup code, with the pair order flipped between copies. These copies can drift apart, so screen readers might announce a unit against the wrong field. One shared definition is wanted.

Today the same three pairs, lbunit1 with txt4ma, lbunit2 with txt20ma, and lbunit3 with txtlowflowcutoff, are spelled out inline in setText, in describeField and in nameForAssistiveTechnology. setText and nameForAssistiveTechnology list them unit-first. describeField lists them field-first. The data has nothing to do with ordering, but each loop has to destructure in the order its own copy uses. Adding a fourth unit label, or renaming one, means editing three places and keeping both orders right. A slip would break the buddy link or the spoken name without any error. I'll keep one table, unitLabelOf, always ordered field then unit, and have every loop walk it.

The loop bodies stay as they are. setText still refreshes the field's description when its unit label changes. describeField still adds ", unit" only when the unit text is non-empty. The setBuddy loop still links each label to its field. The structured bindings in the two unit-first loops must swap to [field, unit], or the table is read backwards. I'll declare the table where all three functions can reach it and check that no other copy of these pairs exists. A test should check that each unit label's buddy is its own field and that changing lbunit2's text updates txt20ma's accessible name.